The check for whether a map cell is free for a given movement capability exists only privately inside the placement code. Other code that needs the same answer (a cell not blocked for that capability, never the player's or a party member's cell) cannot call it, so the rule may get duplicated. It should be usable from outside.

Right now `CellFree` sits inside the anonymous namespace next to `FirstWord`, so only this translation unit sees it. It rejects the player's cell and the cell of any party member from 1 to `partySize` that is present and not `gone`. Otherwise it defers to `CellBlockedFor` for capability c. `RandomPlace` relies on it, but other callers can't reach it and would have to copy the logic, which risks drifting from the placement rule. I'll move the namespace's closing brace above `CellFree` so it gets external linkage. The function body stays exactly the same.

I'll also move its descriptive comment into the header, right next to the `RandomPlace` declaration, and declare it there. Wrapping `CellFree` in a new public function would just be an extra layer; exposing the existing one is simpler. I should check that no other translation unit already defines a function named `CellFree` with this signature, since that would now clash at link time. A test should pin down three cases: false on the player's cell, false on a live member's cell, and true on an unblocked empty cell.